The benchmark executables start up differently from the real application: they skip the heap setup the program's main does before any thread starts. Their memory behaviour, and so their timings, can differ from what users actually get. The benchmarks should reproduce the application's startup here.

Each benchmark's main currently goes straight to creating a QTemporaryDir, calling TestEnvironment::prepare, and setting QT_QPA_PLATFORM to offscreen. The application's own main does one thing first: it calls FreedMemory::shareFewHeaps before any thread starts. Judging by the name, that call limits how many heaps the allocator spreads work across. Without it, the benchmarks allocate under default heap behaviour, so their numbers for the table and controller work probably don't reflect the shipped program.

I'm adding the same call as the very first statement in main, before the temporary directory, the environment setup, and anything else that might spin up threads. The placement matters because the setting probably only takes effect if no thread exists yet. I'll include Platform/FreedMemory.h and leave a short comment tying the call to the program's main. Both benchmark files with this startup get the identical change. Any other benchmark or test mains that should match the app still need a look.